The test helper that lists what assistive technology reads in a widget quietly returns an empty list when the widget exposes no accessible interface. Assertions built on it can then pass without checking anything. A missing interface should stop the test loudly instead.

Today `spoken` asks `QAccessible::queryAccessibleInterface` for the widget's interface. It guards the loop with `a &&`, so a null interface yields an empty `QStringList`. A check such as "this label is not spoken" would then hold for the wrong reason and hide a widget with no accessibility support at all. I drop the guard and let the loop use the interface directly, so a null interface halts the test at that call. That is a crash, not a clean assertion failure, but it cannot be mistaken for a pass. I also drive the loop from `out.size()` and cast it to `int` for `child()`, which removes the separate counter.

A child that returns null from `child()` is still not handled, the same as before. A test should pin down that widgets with real interfaces still give their child names in order.